The Windows probe that the end-to-end tests run under Wine reports more than the tests read. The freeze command prints the screen dpi, the milliseconds until the splash is drawn and the launcher's peak working set. The splash facts carry the extended window style. There is also a "gone" command. Keeping these costs a link against psapi, timing code and a longer JSON line to keep stable. Cut the probe down to what the tests need: frame, client, work area, style and title, plus the remaining commands. Its exit statuses and one-object-per-line output stay as they are.

Today `Freeze` starts the launcher and waits for the splash to be drawn. It then sleeps 200 ms so the surface reaches the X server, suspends the UI thread and prints one JSON object. That object holds `SplashFacts(window)` and, on top of it, the dpi from `GetDeviceCaps(LOGPIXELSY)` on the screen DC, `drawn_ms` measured with `std::chrono::steady_clock` from just before `CreateProcessW`, and `peak_working_set_kb` from `GetProcessMemoryInfo`. That last call is why `<psapi.h>` is included. `SplashFacts` also formats `GWL_EXSTYLE` as "exstyle", and `wmain` accepts a `gone` command that waits until `FindSplash()` finds nothing.

The probe should expose only what the end-to-end checks use. The measurements are noisy under Wine and make the output line longer than needed. This fits the wider trimming of tests going on alongside it. I expect none of the remaining checks to read dpi, drawn_ms, peak_working_set_kb, exstyle or the `gone` command, but I still need to search the test scripts for those keys and that command name before dropping them. A script that still passes `gone` would now get status 64, and that should fail loudly rather than silently.

I'm removing these outright rather than putting them behind a flag. A flag would keep psapi and the timing code, which is the weight I want gone. With the measurements out, `Freeze` just prints `{` + `SplashFacts` + `}`. The suspend, the 200 ms sleep, the wait for a line on standard input and the final termination stay as they are. Dropping `<chrono>` and `<psapi.h>` follows from this. Whatever links psapi for this target probably needs a look so the library isn't kept for nothing.

In `SplashFacts` the format string loses the exstyle field and its argument together. The printf count must still match: frame four, client origin two, client size two, work four, and style one, with the title appended after by `Json`. The fixed `facts` buffer only gets more room.

I'm also compacting `Json`. Every byte goes through one `snprintf` into an 8-byte buffer, with the format chosen per character: "\\%c" for a quote or backslash, "\\u%04x" below 0x20, and "%c" otherwise. I checked this against the old branches. The quote and backslash still get one backslash before the character, and control bytes, NUL included, still become a six-character \u escape. That fits in 8 bytes with the terminator. Bytes of 0x80 and up still pass through unchanged, so UTF-8 titles from `WideToUtf8` survive. The one subtle case is NUL: it falls under the control branch, so it never reaches "%c", where it would write an empty string. The output is byte-for-byte the same as before.

For testing, the end-to-end splash and freeze checks should still parse the line and find frame, client_origin, client_size, work, style and title with the same values. A title with a quote, a backslash or a control character should escape exactly as before. Freeze should still keep the splash on screen until a line arrives on standard input.